Tests that need their own board classes currently swap a process-wide hook, so they have to remember to reset it, and nothing stops them from leaking into other tests. Each board list should be able to take its board maker directly. Normal use should keep the real board classes by default.

Today TBoardData::CreateBoard checks ValidType and then calls CreateBoardOfType. That function consults a global hook set through SetBoardMakerHookForTests, and a null result falls through to the real classes. So the fuzz harness sets the hook and has to clear it afterwards. The test for a type without a board class can only guard its checks with "if CreateBoard returns null", which means it may never actually run them. I'll give the board list a constructor taking a std::function factory that defaults to CreateBoardOfType. I'll store it as MakeBoard and call it in CreateBoard. An empty function should yield nullptr rather than throw. I prefer this to keeping the global hook because the injection then belongs to the instance and nothing has to be restored.

The CLI commands construct TBoardData too. They need a context carrying the factory, with a second Command constructor so that commands which make no boards keep their plain signature. The fuzz harness, the test fixture and the hook declaration all have to follow, and the hook goes away. Tests should pin down that a factory returning null makes LoadFromStream fail with zero boards and an error naming ORB4. Without the guard, that check always runs now.